Once a run has flattened the includes into one code view, nothing says which file a given code line came from, or which of that file's lines it was. Tools that report errors or map positions back to source need this. Callers should be able to follow the origin of each stretch of lines as the walk goes. Runs that don't care should behave and cost exactly as they do today.

Today the walk pushes a Frame per file onto an explicit stack. For each line it either appends the line to the code view, or descends into an include, or quietly skips a passed-over include. None of this reaches the caller. A flat list of lines with a file tag per line would be wasteful. It would also lose the file-level facts a caller probably wants: the file list entry, the nesting depth, the found full path, and the content. So I'll add an optional observer interface to WalkTargets, held as a nullable pointer that defaults to nullptr so existing call sites are unchanged. It gets a call when a file begins, a call whenever lines resume from some line of the innermost file, and a call when a file ends.

To do that, Frame has to count the lines it has taken. ExpandCodeFile has to carry the entry index, which is the root's index or files.Count() - 1 for an include just appended. Two places resume the lines of the enclosing file: leaving a file that was included from it, and skipping a passed-over include. Both must report the line after the one last taken. When an error ends the run, no end call should be sent.

Tests should log each event together with the code view's line count at that moment. They should cover a nested include, a passed-over include, CRLF content, and a second root, and check that the code and progress output stay the same. A second test should show that a missing include leaves only the begin call for the file it left.